A bridge that restarts before its predecessor's lease runs out receives commands that were meant for the bridge that died. Our publishers use transient-local durability, and they drop their history only when no reader is left. While the old reader still counts as matched, the new reader is handed the last written sample and acts on it. A reader should get only what was written while it was matched. Late readers should not be fed stale commands or thousands of old burst samples, and samples still on their way to current readers must not be lost.

Today `count_match` only applies the change to `_num_subscribers` and calls `clear_history` when the count reaches zero. `publish` also clears the history after the write, but only if no subscribers are left. Everything else stays in the writer's history, and transient-local durability offers it to any reader that matches later. That is fine when the old bridge has gone cleanly. But a bridge restarted within its predecessor's lease matches while the dead reader is still counted, so the count never hits zero and the new reader inherits the command. There is a second blind spot: Fast DDS can report a match and an unmatch together as a `current_count_change` of 0, so the count alone does not show that someone joined.

I will pass `info.total_count` from the listener and keep `_matched_ever` under the count's mutex. A rise in the total means a reader joined, even when the net change is 0. On a join I clear the history before applying the count change. The order matters: once the count grows, `publish` may go through, and I don't want that new sample removed along with the old ones.

Clearing unconditionally on join is wrong for a latest-sample publisher. A sample written less than `ACK_WAIT_MS` ago may still be on its way to the readers matched at its write. So `in_flight` compares `_last_write`, stored in steady-clock ticks before each write, with now, and skips the clear in that case. The new reader then gets that one sample too, which I accept. Burst histories are never treated as in flight; they go whole, and a reader that hasn't acknowledged all of it loses the rest. This is still a race: the remote reader fetches only after answering the writer's first heartbeat, a round trip plus response delays later, so the removal normally but not always comes first.

Clearing on join is not enough on its own, so acknowledged samples should leave early. For WAIT_ACK publishers this is simple: if `write_and_wait` returns true, every reader acknowledged, and `publish` can clear right away. Burst publishers don't wait for acknowledgements, and making `publish` block would defeat them. Instead, a sweeper thread is started lazily by the first publish that needs it and is woken through `_sweep_cv`. It waits for acknowledgements in ten slices of `ACK_WAIT_MS / 10`, so the destructor isn't held for a whole second. It then re-checks with a zero timeout under `_publish_mutex`, so nothing is written between the check and `clear_history`. The destructor has to set `_sweep_stopping`, notify, and join the sweeper before deleting the writer.

The header needs the new declarations, the sweeper state, `<chrono>` and `<condition_variable>`, and a note on `publish` that a sample reaches only the readers matched now. One existing inbound-road test relies on a writer keeping a sample for a late reader. It should write through a plain Fast DDS writer standing in for the bridge rather than through our publisher. The Fast DDS 2.9 quirk still applies: with a reader in the same process, acknowledgements are missed and publishes wait the whole second. The bridge is never such a reader.

Tests should pin down several cases. A reader that matches while a previous reader is still counted must not receive a WAIT_ACK sample that was already acknowledged. A burst, once acknowledged, must not reach a later reader. A latest sample written just before a match must still arrive. Destroying a publisher with a pending sweep must return promptly.